The test helper that reports a dialog's tab order reads each widget's control id straight from a "controlId" property. That ties tests to one storage detail of the Qt dialog layer. Tab-order checks should find control ids the same way the dialog code does, so the two cannot drift apart.

TabOrder walks the focus chain from the dialog's nextInFocusChain until it comes back to the dialog. For each widget it reads the "controlId" QVariant. If the variant is valid, the widget has Qt::TabFocus in its focus policy, and the widget is not hidden, the id goes into the list. The test code thus repeats how the dialog layer records ids on widgets. If that recording changes, or if some controls carry their id in another way, the test helper silently misses them.

The dialog header probably already offers ControlIdOf, which returns std::optional<int>, so I include platform/qt/dialog.h and call it instead of reading the property. That keeps a single definition of "this widget is control N". The focus-policy and hidden filters stay the same. I still need to confirm that ControlIdOf returns nullopt for widgets with no id, such as inner child widgets, so they stay out of the list. A test should pin down that the ids of visible, tab-focusable controls come back in focus-chain order, and that hidden controls and those without tab focus are skipped.